The nested-roots sync test only tries a different letter case inside a throwaway temp folder. It never names one folder through another drive letter or through a share, so the case where the same place is reached by two names is not covered. Test fixtures need to name the fixture folder through Wine's drive Z: and through the share. Cleanup between cases must also remove names that Windows-1251 cannot write, such as "Café". Without this, leftover trees break later runs and the real cases go untested.

RemoveTree in the test helpers takes a 1251 path and converts it to wide once. It then recurses by rebuilding each child path as path + "\\" + rt::FromWide(fd.cFileName). FromWide turns a character outside 1251 into '?' or a look-alike. So a child like "Café" comes back as a name that either names nothing or names "Cafe". The real entry is never deleted, and the directory above it then cannot be removed. The new dialog test creates exactly such folders. The sync test now reuses a fixed folder under the fixture drive, removed with RemoveTree before each case, so leftovers would break it.

I am keeping the recursion wide all the way down in an internal RemoveTreeW, with the public RemoveTree converting once at the top. This is simpler than switching the child names to FromWideExact: a '?' is still not a real name, so it would fail to delete anything.

The tests also need the fixture folder under its other names. FixtureDrive already reads QX_FIXTURE_DRIVE. I am adding FixtureThroughDriveZ, which reads QX_FIXTURE_DIR and returns "" unless the value starts with '/'. Otherwise it prefixes "Z:" and turns slashes into backslashes. FixtureShare returns QX_FIXTURE_SHARE or "". Both are declared in the helpers header. The tests assert that these values are non-empty rather than skipping, so a misconfigured environment shows up. The sync test should pin down that on a second run nothing is copied, replaced or made as a folder, whichever names were chosen for the roots.